Today the shared phonebook screen throws away any entry it can't show, such as one with an oversized name or an element that isn't a name and a number. A "Save Update" then sends the server a list missing those entries, so other users lose them. Every element the server sends should stay in the list in its place. Odd elements should show "?" where they have no text. They can be deleted but not edited. A save should send them back as they came.

Right now the reply to GETPHONEBOOK is filtered where it comes in. Elements whose name no screen shows, or which are not (name number) pairs, are skipped and reported in a single WARNING line, "GETPHONEBOOK: skipped N elements". Because "Save Update" sends the whole list with SETPHONEBOOK, whatever was skipped is deleted from the shared phonebook even if the user changed nothing. I want "Phonebook" of store "main" to hold exactly what the server sent. The rows can cut a long text when drawing it and show "?" for a missing text, instead of the data being cut. Opening the editor on an odd element has to be refused with a popup, while deleting it still works. The header comment of this file should say all of this.

Tests need to pin several things down. A Save Update with no edit has to return the server's list element for element, including a 1100-character number and non-pair elements. Editing ("Pager" 55) has to give the popup and leave the editor closed. The 30000 entries that share one long name must be kept as one shared string and come out sorted after an add, with no WARNING. A benchmark for drawing a frame over long names is worth having too.